Each worker reads its whole range into one buffer before scanning it. With large ranges this costs a lot of memory per worker. It is also slow: by the time the scan reaches the bytes, they have left the processor's cache and must be fetched from main memory again. I want a worker to read and scan its range in modest pieces, each scanned while it is still in cache. The results must not change: the same range start and end, line counts, hits with correct line numbers, and the same regular or irregular verdict, including where lines cross piece boundaries.

Today `readRange` works out the range's start and limit and reads from one byte before the start (for every range but the first). It reads all the way to the limit plus `longestRegularLine` into a buffer sized by `bufferBytes()`, which is `rangeBytes_ + 1 + longestRegularLine`. It finds the first line feed within reach, then calls `scanRegularLines` once over everything from that line start, with `lineStartLimit` set to the limit. The whole range is copied from the page cache before a single byte is scanned. For any sizeable range, that copy has pushed the early bytes out of the processor's cache before the scan gets to them.

I could simply make `rangeBytes_` smaller. That would multiply the ranges, though, and each range brings its own boundary search and its own result to combine. I would rather keep ranges large and read each one in pieces of a fixed size, 128 KiB, small enough to stay in cache from the copy to the scan. The buffer then only needs `min(rangeBytes_, piece) + longestRegularLine` bytes. `hitRoomSize` must stop deriving from `bufferBytes()` and be stated directly from the range, as many hits as the range plus one line's reach can have lines. Wherever worker buffers are allocated probably still goes through `bufferBytes()`, but that needs a look.

Finding the line start changes too. For a later range I read just `longestRegularLine + 1` bytes from `start - 1` and look for a line feed there. If none is found the range is not regular. Otherwise the line start is `start` plus the feed's index, because the read began one byte early. The first range starts at `start`. From then on I track `result.end` as an absolute file offset. Each piece is read from `result.end`, asks for at most `limit - result.end + longestRegularLine` bytes, and is scanned with `lineStartLimit` relative to that offset. The first line number passed in is `result.lines + 1`, so hits carry numbers that continue across pieces, and the hit span is `hitRoom.subspan(result.hits)` so hits pile up in order. Lines, hits and bytes are summed into the result.

The tricky part is deciding whether to go on. A regular line is at most `longestRegularLine` bytes. If the run stops with at least that many bytes left in the piece, `run.bytes + longestRegularLine <= got`, then it stopped at a line that is not regular, not at one the piece cut off, and the range ends there. If `got < wanted`, the file has ended. In every other case the next piece begins at the start of the line the last piece cut. The loop cannot spin: whenever it continues, `run.bytes` exceeds `got - longestRegularLine`, which is at least one byte because `wanted` is more than `longestRegularLine`.

A range in which no line starts still comes out empty and regular. The loop does not run, `result.end` equals the line start, and that is at or past the limit. A range no bigger than a piece takes one pass, reading about what it read before. `result.regular` keeps its meaning, the end having reached the limit.

Tests should cover a range several pieces long with lines that straddle piece boundaries. They should check that line counts and hit line numbers match a single-pass scan, and that an irregular line in the second or a later piece stops the range at the right offset. They should also cover the last range ending at end of file in the middle of a piece, and a range too short to hold a line start.